The command that dumps a team plan's integers reaches into the plan's raw storage array directly, and it still uses the old names for the playing-time run and the practice share. The record API is being tightened: raw, unvalidated reads now have to go through the record codec, and several plan fields have been renamed. The dump needs to use the new field names and the sanctioned read paths. Its output should stay the same, and it should keep building as the record types change.

Right now the dump walks kNamedFields and prints each run's integers by indexing plan.v with a static_cast to size_t. For the depth chart it reads each slot's player id through plan.v at slot.plan_int. The table also refers to Plan::PlayingTime and Plan::PlayersWeekShare. In the record header, the aliases GamePlan and DepthChart are gone from TeamPlanRecord. Other callers, the preseason test and the sim fixture among them, now use kPlayingTimeBase and PracticeShare. They also call raw(i, RecordCodec::kPass) in place of raw(i) or .v. So this file probably no longer compiles against the reworked record, and it has to follow the same conventions.

For the named runs I keep the printed label strings "PlayingTime" and "PlayersWeekShare" so the output format does not move. Only the enum references change, to kPlayingTimeBase and PracticeShare. Each value is read with plan.raw(run.first + k, RecordCodec::kPass), which matches what the test helpers do and needs the record_codec include. I want raw here and not operator[] because the runs cover ranges like the BlitzShare shares and the 23 playing-time values. Those are offsets from a base, not single named fields, and a verbatim dump should show exactly what is stored.

For the depth slots I read through plan[slot.plan_int]. The slot index is a named enum member, the same way the file already reads plan[Plan::PrimaryOffense]. It is still worth checking that operator[] returns the stored id unchanged for depth entries, including the 0 and -1 empty values. The checks to pin down are that the dump prints the same numbers before and after, with the same labels. PlayerIndexById should still resolve ids for filled slots.